On Linux, the contact sources still include Outlook and the Windows address book. Those two can never work there, and today they only report "not installed" errors. The wanted outcome is a single personal-folders (PST file) source. When it is switched on without its own file, as in settings from an earlier version, it should count as off: no error, nothing read. Source reports should no longer carry the dead entries.

Today the rebuild report lists four sources. The first two are Outlook and the address book, so vCard sits at index 2. On Linux those two exist only to fail with "Microsoft Outlook ist entweder nicht installiert…" and "Das Windows-Adressbuch ist … nicht installiert". I am folding them into one PST-file source, shown as "PST-Datei", that reads only a named file. That leaves three sources, and vCard moves to index 1. The sources tests that index the report need updating: the error check for a vCard source without cards, and the size, name, ok flag and stored count checks when the rebuild takes its sources from the settings. I could keep the address book as a permanently disabled entry to keep indexes stable, but a source that can never work is only noise in the report and the dialog.

Old settings are the edge case. kSourceEnabled without kSourceOwnFile used to mean the automation interface. I treat that as disabled rather than as an error. A database test should pin this down: report.sources[0] is "PST-Datei", no source is enabled, and every error is empty. The config dialog follows the same rule. With the tick cleared, the path field and browse button go off, and there is no separate own-file checkbox any more.